The NTFS undeleter only declares its interface: it keeps no open volume and no list of deleted files, so it cannot answer count, info or restore requests from real data. It should scan an opened NTFS volume, remember what it found, and fill in EXIF details for JPEG files. Tests and fuzzers also need read access to the found files.

Right now the class has public overrides for the undeleter interface plus Open and OpenHandle, but no private state at all. There is nowhere to keep the file handle, the parsed NTFS drive, or the found files, so GetFoundFilesCount, GetFileInfo and RestoreErasedFile have nothing to work from. I am giving the class a FileHandle, a CNTFSDrive and a vector of FoundFile, plus an opened_ flag so calls made before a successful open can be refused. The scan goes in a private Search, with AddFile turning each record number and NtfsRecordInfo into a FoundFile, and ExtractExif filling FoundFileInfo for JPEGs. That keeps Open and OpenHandle thin, and OpenHandle lets the fuzzers pass a memory file. NTFS records already carry their location, so UpdateFileFirstClusterData just returns false, and I will say so in a comment.

Read-only files() and drive() accessors let tests check the results without going through the index-based interface. The JPEG check becomes a free function, HasJpegExtension, so it can be tested on its own. It looks only at the text after the last '.' and accepts JPG, JPEG or JFIF in any case. Tests should cover mixed case, names with no dot, a trailing dot, and names like "a.jpg.txt" that must be rejected. The source file needs the matching implementation, and I should confirm that the NTFS drive header really provides CNTFSDrive and NtfsRecordInfo in the form these declarations assume.